Today the program takes only a base name and an output name, and it finds the XYZ and PDB inputs from the base name. I can't point it at two inputs whose names differ. I can't read an input from a pipe or write the listing to standard output. I also can't stop it from overwriting an existing listing.

I want options to name each file on its own: `-x`/`--xyz`, `-p`/`--pdb` and `-o`/`--output`, with "-" meaning a standard stream. I also want `-n`/`--no-clobber` to refuse an output that already exists. Then it fits into scripts and pipelines.

The command line now holds three switches (help, version and no_element_check) plus a vector of plain names. The constant max_names is fixed at 2: the base name, then the output name, and a third name is an error. The dialogue asks for whatever was not given. There is nowhere to say "this file is the XYZ input" apart from the base name, so differing input names, standard streams and overwrite protection cannot be expressed.

I'll add `--no-clobber` as one more row in option_table, because it is an ordinary boolean switch. The file options don't fit that table, since its rows point at bool members. So I'll give them a parallel name_option_entry table whose rows point at std::optional<std::string> members. That lets the parser tell "not given" apart from "given", and lets the help text show "-x, --xyz FILE".

Once options supply names, the number of plain names allowed depends on the whole line. A base name is needed only when some input has no option. An output name is needed only when `-o` is absent. So max_names becomes a function of the command line instead of a constant. I'll put the "-" convention in one named constant so the parser and the runner agree on it.

The parser must accept "-x FILE", "--xyz FILE" and "--xyz=FILE". It must report an option with no value after it, and treat a name given twice as one too many. Reading both inputs from standard input is impossible. When one input comes from standard input, the dialogue probably can't ask for the missing names, because its questions would read from that same stream. So the other input, or the output, must be named on the command line; otherwise the run fails with a message saying which one is missing.

The existing tests use "-x" as their example of an unknown option. Those must move to another letter, such as "-q", since "-x" now means something. New cases should cover every form of each option, a missing value, repeats, the name-count limits, and both standard-input errors. The runner's output protection also needs a look, since an input read from a terminal has no file identity to compare against.